The library's public headers are included by bare names like "menu.h" and "tools.h". Installed beside other software, these names can clash. The umbrella "Ketrel.h" also shares the project's name. Public headers should be reachable under a ketrel/ prefix, and the base object header should get a clearer name than Ketrel.h.

Right now the about-Ketrel dialog source includes its own header and every public header it needs by bare quoted name: "about_Ketrel.h", "Ketrel.h", "Xdisplay.h", "Xwindows.h", "easy_dialog.h", "gfx_xpm.h", "menu.h", "resource.h", "tools.h" and "version.h". Names like tools.h, menu.h and version.h are generic, so whichever include path comes first wins. For an installed library that is fragile. The public headers are moving under a ketrel/ directory, and Ketrel.h is being renamed object.h there. So this file must switch to angle-bracket ketrel/ includes, with object.h in place of Ketrel.h.

Private headers such as "dialogs/about_Ketrel_p.h" and "menu/menu_p.h" stay quoted and relative, because they are not installed. The moved headers refer to each other as plain "object.h" from inside the same directory. The other dialog, gadget and test sources change the same way. A good check is a clean build whose include path reaches public headers only through their ketrel/ parent directory, so any leftover bare include fails to compile.